Nothing in the process tests checks what happens when a client touches a user address after unmapping it. That access should fault rather than silently write into the driver's pages or other memory. We want this pinned down so a broken unmap shows up as a test failure.

The existing process tests cover mappings that share bytes at different addresses, each valid only in its own process, and they cover mapping failures for the system process. None of them follows a user address past Unmap. If unmapping only dropped bookkeeping and left the view in place, a stale pointer would still write into memory.block, and no test would notice. I want a death test: open a handle from a started client, map, write 1 through the user pointer, unmap, then write 2 through a volatile cast so the compiler can't drop the store. EXPECT_DEATH with an empty matcher only asks that the child dies. Afterwards the parent checks that memory.block[0] is still 1. That shows the driver's pages kept their data in the parent, but not that the dead child's write never reached them, since the child wrote in its own process.

There are a few things to handle. Gtest's default death-test style is "fast", which forks a process that may already have threads, and the simulated machine probably runs system threads. So I set "threadsafe" for this test. Under ThreadSanitizer the access fault gets intercepted, so the test skips there when __SANITIZE_THREAD__ is defined. Finally, client.Exit() ends the process the way the neighbouring tests do.